The OPML import dialog loads its XRC layout by passing a raw dialog name ("dialog170") and looks up its controls by opaque string IDs such as "ID1012". On a load or lookup failure it quietly returns wxID_CANCEL, so a broken resource cannot be told apart from the user cancelling. Other dialogs load resources the same way. The import dialog should use one shared, readable approach, and resource failures should be reported separately from a cancel.

OPMLImport::DoModal currently calls LoadOpmlDialog with "dialog170", then uses XRCCTRL with "ID1012", "ID1019", "ID1010" and "ID1011" to get the feed list, the target choice and the two select buttons. It checks each pointer by hand, and any failure returns wxID_CANCEL. Callers probably treat that as the user backing out. The sibling OPML dialogs and the subscription dialogs repeat this pattern, some with XRCCTRL and some with FindControl and numeric IDs. The browser dialog even has its own copy of the loading code. I am moving all of them to a common CDialogResource helper. It is built from the resource set (kOpmlResources) and the dialog name (kResource). It exposes Load, a typed Find<T> and HasFailed, and it returns a distinct kDialogFailed.

I use named constants such as kFeeds, kList, kSelectAll and kUnselectAll instead of keeping the literals, so the IDs are defined in one place. Checking the lookups with one HasFailed call after all the Find calls replaces the long null-check chain and cannot miss a control. This file no longer needs the wx/xrc include. Tests should confirm that a missing resource or a missing control returns kDialogFailed, not wxID_CANCEL, and that a normal load still fills the target choice from m_labels.